The balance table's benchmarks only time edits on the generated 100,000-line document, with 1,000 cells per paste or adjust. Nothing measures a large edit on a document the size of a real mod file. We need timings on the tenfold document (ten times a real mod file) for an adjust and a paste of 10,000 cells. Each should be measured together with the work that follows an edit in the program, meaning the value check and the sections touched. Each edit and each undo should stay under 200 ms. Without this, slow big edits would go unnoticed.

The benchmark file already times building the table, a sort, a 1,000-cell paste and adjust with undo, and the CSV export and import. All of these run against a 3,000-entry category of the 100,000-line document. That is useful, but it is small next to what users edit. A real mod file opened tenfold, with every key of the largest category's pages as columns, is where a 10,000-cell adjust would hurt. The program also does more after a commit than the existing benchmarks pay for. The live value check is kept up to date by the edits, and the touched sections are gathered for the find index and the comparison. A timing that skips those understates what the user waits for.

So I want a fixture that opens the tenfold generated installation the way the editor does. It will start up the workspace with disk writes off, load the document, pick the category with the most members, and learn a LiveValueCheck once. It will also register as a DocumentObserver whose ValueChanged adds the code to a TouchedSections and whose EntriesChanged adds everything. Opening that document is expensive, so the fixture is built once behind a static unique_ptr and handed out by reference. It can't be copied. Its destructor removes the observer from the document. The table itself comes from CategoryColumns of that category, so the column set matches what the program shows.

The adjust and the paste share one shape: plan the changes, commit them as one edit, undo. Rather than write two benchmarks per operation, I'll use one template that takes the plan as a callable. The argument picks what is timed, 0 for the edit and 1 for its undo, and the timer pauses around the other half. After each undo I clear the touched sections, so the next iteration doesn't inherit a growing set. If a commit changes nothing the run would be meaningless, so it stops with an error. I'll report the cell count and the row count as counters, and the label says whether the edit or the undo was measured.

For the adjust, I'll collect up to 10,000 cells that parse as decimals, walking column by column as a whole-column selection would. Then I multiply them by 1.1, which should change nearly all of them. The related test change makes ".5" count as a number, which probably widens the set of cells that qualify.

The paste has a trap. An entry listed twice appears on two rows, and a paste may not give it two values. So I'll build the row list from each entry's first row only, deduplicating codes with FoldCase because codes compare without case. The block width is the smaller of the value columns and 10,000 divided by the row count plus one. The height is then capped so the block holds about 10,000 values, filled with tab-separated numbers. Since the rows are each entry's first row, PasteWrites gets a row list rather than a plain starting row.

The includes grow to match: algorithm, unordered_set, TouchedSections, LiveValueCheck, and the generated installation header. The header comment gains the tenfold goals. Correctness of the live check after a many-value edit and its undo belongs in the value check tests, where it is compared against a freshly learned check. Here I only pin down timing and that each edit changes something.